When the module is unplugged while a project is open, the EEPROM write action stays enabled even though USB no longer responds. After the module is plugged back in and reinitialised, the open project should be able to reach it again, with write and read enabled.

Today, when the USB module stops answering, the service tick stops the poll timer and reports "There is no response from USB." The menu actions are probably left as they were, so WritetoEEPROME1 still looks usable against a module that is gone. What I want is a clear pair of states. On a lost connection the write action turns off. When InitialClick succeeds after reconnection, both WritetoEEPROME1 and ReaddatafromEEPROMR1 turn back on, without the user reopening the project.

The enabling logic probably belongs in the form's connection-state handling, where the no-response path and the successful initialisation path both set action state. That keeps it out of scattered per-menu checks. I still need to check where InitialClick decides success. The existing test, which ends on the no-response message, should extend to pin both states. Write is disabled after the failure. Then, after sim::clearFaults and InitialClick, write and read are enabled again.